When the database is opened and a journal left by a write that never finished has to be rolled back, the message names that journal only if the folder is read-only. It says nothing of it when the database itself is one the user may only read, for example another user's database left behind by that user's crash. The journal should be mentioned in both cases, so the user sees why the open fails.

Today statusFromSqlite handles SQLITE_READONLY_ROLLBACK only when the status reason is already Reason::ReadOnlyFolder. In that case it takes the journal path from sqlite3_filename_journal, makes it the status file and appends "(journal: a write to roll back)" to the message. In every other read-only case the rollback code passes with no mention of the journal. The likely case is another user's database: the folder is fine, but the user cannot write the database. The user is then told the database is read-only and never learns that a pending rollback is what stops the read.

I will handle every SQLITE_READONLY_ROLLBACK and always append the journal note. The file the status names changes only under ReadOnlyFolder. When the database is what the user cannot write, the database is the right file to point at, and the journal is just context. A test should check that, for another user's read-only Dati.db with a journal, the box names Dati.db, stderr also shows the journal, and nothing on disk changes.